The expected-fragment list in the NmeaDump TheReferenceRmcSentence test is wrapped more narrowly than the rest of the code, so a formatter pass rewraps it. Reformat it to the project's usual line width, with no change to what the test checks.

The test builds a serialized line from the reference RMC sentence. It then loops over a braced list of JSON fragments, such as the time fields, the date, "latitude":48.117, "speedKmh":41.4848, "course":84.400000000000006 and "fixQuality":1}, and checks with EXPECT_NE that each one occurs in the line. The list is currently spread over five lines with one or two fragments per line. The wider layout elsewhere, for example the single-line loop over fix values in the fuzzer's CheckFix, suggests the project formats to a longer limit. Packing the fragments into four lines matches it.

This is purely a formatting change. The same nine string literals stay in the same order, and the loop body and its failure message stay untouched. I am not adding formatter-off markers, because rewrapping keeps the file consistent with the tool. No new test is needed. The existing test should pass exactly as before, and the formatter should now leave the file alone.